The Options menu item in the Sabrevin window only shows a message that the options window is not part of this version. Users need it to open the real options window. There they can change the colour scheme, font, suit and number colours and the card look, and have Apply take effect at once.

Today mnuoptions_Click returns if activity_ is not Idle, and otherwise only calls Ask with a "not part of this version" message. The window is now the host of the shared number-deck options window (Form6) and its own OptionsPanel, which are created in Form_Load. So the handler has to fill optionSettings_ from cfg at every showing: SchemeName, FontName, SuitColor, and NumberColor copied into CardTextColor. It also has to load the panel from cfg and CardText, and then show the window modally. The Apply path goes through PressApplyTrigger, which copies the settings back and presses Command2. Command2_Click already accepts Activity::Options, so I hold an ActivityScope set to Options only for the length of ShowModal.

One edge case is previews. While the window is open, its scheme previews probably write into state_.ctx.SchemeColors. If the user cancels after previewing, the other windows would keep those preview colours. LoadColorScheme now records appliedColors_, so after the window closes I restore SchemeColors from it and then pump DoEvents. A test should check that closing without Apply leaves SchemeColors equal to the last applied scheme. A second test should check that Apply followed by close keeps the new scheme.